The "Gráficas" window ignores the user's locale. Under a Spanish system locale it still writes numbers with a decimal point: the KS distance, the P·V/(N·T) ratio and its "ideal gas gives 1.00", the history summaries read by screen readers, the "× 0.1" in the history heading, and the chart axis labels. The CSV export must keep using a point. The window also opens 780 pixels tall, which runs off a 1366 × 768 screen with a task bar. Users also cannot save, copy or print a chart. All of this should be fixed so the window suits ordinary classroom machines and non-English locales.

Today every number this window shows goes through QString::number, either directly or through the local number() helper that uses 'g' with 4 digits. QString::number always uses a point. The axes are built by makeAxis with printf-style label formats such as "%.4g", "%.6g" and "%.3g", so their tick labels also come out with a point. Some figures are not numbers at all but literal text inside translatable strings: "1.00" in the ratio text and in LabelCociente's accessible description, and "0.1" in the LabelHistoria heading. A Spanish user therefore sees "0.123" next to Spanish words, and a screen reader reads it the same way.

I want one formatter that goes through the default QLocale, with the same 'g'/4 defaults that number() has and an optional format and precision. I will call it from every label and description. The literal figures come out of the strings and become %n arguments, which also gives translators a cleaner string. The CSV writer has to keep QString::number or the C locale, because a file with decimal commas would break when read back or parsed by other tools. The test needs to check exactly this split.

The axis labels are the difficult part. A QValueAxis format string follows the locale only when the chart's localizeNumbers property is set, so the charts have to set it or format their ticks in some other way. That is a good moment to move FocusChartView and HistoryChartView, together with the speed chart that is currently assembled inline in buildControls, out of this file and into chart classes of their own. They will share a style module holding the colours, the small chart font, axisCeil and the formatter. The speed chart gets a clear() for the empty state and a setDistribution taking the histogram, the upper end and s2, so redrawHistogram stops handling outline points and axis intervals itself. SerieHistograma and SerieMaxwell stay public members, fetched from the new view, so existing tests that look at them keep working. I still need to check in the new chart code that every axis label really goes through the locale. Nothing of this survives in this file except the call to axisCeil, which now has to be qualified through the ui namespace.

For the size, 780 pixels plus the frame does not fit under a task bar at 768. I will open the window at a named constant height of 640 and lower the minimum chart heights from 230 and 125 to 170 and 100, all as named constants in the header so the test can refer to them. The speed chart plus three history charts, the labels and the buttons should still fit, and the history charts still stretch with factor 2 when the window is enlarged. It is worth checking that the sum of the minimums plus the text does not push the layout above 640 at the form font.

Exporting is a separate helper attached to each chart after the tab order is set up, with a filename stem that says what the chart shows: velocidades, presion, temperatura, energia. These stems go through tr() like the rest of the visible text. Attaching them in describeControls keeps them next to the other per-control accessibility setup.

The test should set a Spanish default locale before the window is built, run with collisions on, force a redraw and wait for the axes to lay out. It then checks that the pressure chart's description, LabelKS, LabelCociente, LabelHistoria and the speed chart's scene texts contain a digit-comma-digit. It also checks that no label text, accessible description or chart text anywhere in the window contains a digit-point-digit, that every chart still has several axis texts, and that the exported CSV still uses points. A further check should confirm that the window opens with its frame within a 768-pixel-high screen.